The measurement storage creates its folders and files (the SQLite database, its journal, the settings plists) with default permissions, so under a normal umask other local users can read them. They hold events and user properties, so they should be readable by the owner only.

Today createDirectories calls fs::create_directories, which makes every missing folder with 0777 less the umask. With the usual 022 umask, the whole chain ends up 0755, and callers cannot ask for anything else. I could chmod afterwards with fs::permissions. But that would also change folders that already existed and leave a window before the change. Instead I take a mode parameter that defaults to 0777, so other callers keep today's behaviour. I walk up through deletingLastPathComponent and mkdir each missing level with that mode, leaving existing folders as they are.

mkdir failing with EEXIST is fine, because another thread or process may have won the race. After that, the final is_directory check still reports a file in the way. On the measurement side, a helper asks for 0700. The SQLite store should create its file as 0600 and tighten files left 0644 by older versions. Tests should set umask 022 and check for 0700 folders, 0600 files and a 0600 journal.